The channel list has no way to narrow it down. With many stations and channels, finding one means scrolling through every row. I want a search: typing text should leave only the rows whose station or channel code contains it, ignoring letter case for both Latin and Cyrillic letters. The list should still know how many rows it has in total and which row comes first in the whole list, whether or not a search is active. Separately, hovering over the last-time cell should show that time as a readable calendar date, not just the raw number.

Right now `ChannelTableModel::refill` sets `rows_` straight from `listedRows(record_)`, so every row index the model hands out is a row of the full list. `data` answers only `Qt::DisplayRole`, and the last-time column shows `channel.lastTime` as a bare number. Nothing in the model can narrow the rows, and it keeps no fact about the whole list once `rows_` has been rebuilt.

I'll keep the model as the single place that maps shown rows to (group, channel). Filtering in a proxy model is the other obvious route, but the page and the other code already work in terms of `rowRef(row)`, and a proxy would make every caller translate indexes. So `refill` first builds the full listed vector, stores its size in `listedCount_` and its first entry in `firstListed_`, and then uses either that vector or `searchRows(record_, listed, search_)`. The search keeps the list's order, so helpers such as `firstRowOfGroup` still work on the shown rows. `setSearch` stores the text and refills. `isFirstListedRow` compares against `firstListed_`, and it has to reject refs with group -1: an empty list leaves a default `RowRef`, and an out-of-range row produces one too. The search text is in code page 1251 bytes, so the page probably needs to convert it before calling `setSearch`.

For the tooltip, I'll let `Qt::ToolTipRole` through only for `LastTimeColumn` and fill `kLastTimeTip` with `calendarText(channel.lastTime)`. Tests should check that search matches without regard to case, that a matching station brings in all of its channels, that order is kept, and that the totals reflect the whole list.